A transfer that fails on chain is treated as settled the moment it is recorded FAILED. Its block can still leave the chain, and then the wallet goes on showing a failure (and a charged fee) for a call that may be mined again. I want a failed transfer that sits in a block to stay watched until that block is as deep as a final one's. It should also count among the rows whose block is checked when the chain changes. Then the user can be told if the failure is undone, and again if the call later goes through.

Today the database offers two reads for the monitor. listUnsettledTransactions returns the MEMPOOL, CONFIRMED and BROADCAST rows, newest update first. listConfirmedTransactions returns only the CONFIRMED ones. A FAILED row with a block height and hash appears in neither, so a reorg that takes its block away goes unseen. The fix I have in mind has two parts. The unsettled read becomes listFollowedTransactions, which takes the depth at which a row counts as final and also returns FAILED rows whose confirmations have not reached it. The confirmed read widens to every row sitting in a block, listTransactionsInBlocks. I prefer that to adding a separate "failed" list, which the monitor would have to merge with the others on every tick.

The boundary needs care. A failed row with exactly the given depth of confirmations is no longer followed, and one below it is. The test should use one of each: 0x4 at 10 confirmations with a depth of 10, and 0x6 at 2. A failed row stores its own block hash, distinct from the confirmed row's, so that listTransactionsInBlock(7, …) still finds only the confirmed transfer. The failed rows sit at height 6.

In the tick-read test I want to pin down several things. The followed list is 0x6, 0x5, 0x1, 0x0: the young failure joins the unsettled rows in the same newest-first order, and the deep one stays out. The in-block list has three rows, the confirmed one and both failed ones. The FINAL row here has no block height, so it does not count. Every read must still come back without raw bytes. The monitor and its tests need to move to the new names, and the widget's reorg notice probably relies on this as well.